In the manual plan window, if I type an asset code into the asset field and then go straight to Insert row, Delete last row or Save without first leaving the field some other way, the action runs against whatever plan was loaded before, or beeps because nothing is loaded yet. The asset I just typed should be loaded first, so that these actions always work on the asset shown in the field and never touch or overwrite the wrong plan.

Right now the constructor creates a FieldChecks as a local, exempts Command3 (Annulla), and registers text17 with a check that runs LoadManualPlan. InsertPlanRow, DeleteLastPlanRow and SaveManualPlan each act on loadedKey_ and the grid's plan directly. These handlers can run while text17 still holds a value that was never validated, probably because whatever triggers them does not take focus, or the field-leave check runs only after the handler. In that case loadedKey_ still names the previous asset. Insert and delete then change the old plan, and SaveManualPlan, which only tests text17 for emptiness and loadedKey_, could write the old plan while the field shows a different asset.

I plan to keep the FieldChecks instance as a member, checks_, declared with a forward declaration in the header. Each of the three handlers will start by calling checks_->leaveForSave() and return when it fails. That way the pending field check, which is LoadManualPlan for text17, runs first and can stop the action. This is better than having each handler call LoadManualPlan itself, because it reuses the one registered check along with its exemption rules. It also probably avoids loading twice when the field was already validated, though I still need to check how leaveForSave treats a field that has not changed. Tests should cover typing a new asset and clicking Insert, Delete or Save directly: the new plan should load before the action. A failed load should abort the action, and Annulla should stay unaffected.